When the MAT window's size changes in code, only its recorded twips size follows. Showing the error model widens the record, and the screen window grows with it. But resetting, or shrinking the height through SetWindowHeight, narrows or shortens only the record while the real window keeps its old size. The window on screen should match its recorded size both ways, and the tests should check the real pixel size, not just WindowWidth/WindowHeight.

Today applyWindowSize sets the client's fixed width, resizes the client, and only then works out the window size from width() minus Client()->width() plus the new w. By then the client already has the new size, so that margin is wrong and the resize asks for roughly the window's current size. Growing still happens because the fixed width raises the layout's minimum and drags the window along. Shrinking has nothing to pull it down, so the window stays at its earlier size on screen. The layout's minimum can also be stale: a narrower client can still be held back by the old minimum.

My fix is to take the extra width and height (menu bar and layout margins) before touching the client. Then I activate the layout so the window's minimum follows the new client, and resize to extra plus the client size. I prefer this to setting the window size directly from the twips and NonClientHeight, because those margins are whatever Qt's layout adds, and measuring them stays correct. The layout may be null, so I guard that. The resizing_ flag is saved and restored as before.

The tests should pin down the screen side. In the error-model test, width() grows by 3855 twips, which is 257 pixels at 15 twips per pixel, and returns to exactly the saved pixel width after reset. In the resize test, setting 3000 clamps the record to 4500, and height() should drop by (7830 − 4500)/15, 7830 probably being the starting height. I also want Check5's long caption to fit up to the client's right edge, shrinking its font as needed.